The calculator's result rows carry a pixel colour, and its columns carry pixel widths. Those are screen matters that should not sit in a window-free calculator. The rows should describe only their kind, and each front end should decide colour and width itself. The shown results must stay the same.

Today AppendResultRow stores ResultKindColor(result.nKind) in ResultRow_t::nColor, and SetUpResultColumns gives each column a width of 40 or 45. The calculator is meant to know nothing of pixels, so I am dropping nColor and nWidth and having each consumer work out the colour from row.nKind through ResultKindColor. The rows already hold nKind, which makes the colour fully derivable, so keeping a copy would only invite drift. The list view takes its widths from a template fit instead. Every place that read nColor needs updating: the list comparison in SameRows, which now compares nKind; the SetItemColor call, which is still skipped when the kind has no colour; the JSON "colour" field; the Qt check; and this unit test.

In this test the only thing that changes is where the colour comes from, ResultKindColor(row.nKind), with 7 as the fallback for an unknown kind. The expected strings, including the trailing 0 for black, must stay exactly as they are. That pins down that deriving the colour from the kind gives the same colour the calculator used to store.